A person today carries the four event references (birth, baptism, death, burial) and year fields, but nothing fills them from the person's event lines or derives years from them. The birth-year indication in index names only works if something else has already put a year into LbirthYr, and after an edit it can show an old date. I want a person to be able to refresh its event records from its lines and to answer consistently for its start and end events, its birth and death years, and the date texts as written. These answers must never come from a stale cache.

Right now Tindividual holds birthRef, baptiseRef, deathRef and burialRef plus LbirthYr, LdeathYr, LestBirthYr and LestDeathYr as plain fields, and nothing on the class computes them. birthyrIndication reads LbirthYr directly, so it shows a year only after some outside code has written one there. I plan to add a RecalculateEventData that takes the context. It refills all four records through EventData::SetEventData, records the still-born state in a new LstillBorn, and resets both year caches to 0. The reset matters: a cache kept across an edit would keep showing the old dates. Computing the years eagerly inside RecalculateEventData would also work, but lazy getters let birthyrIndication and other readers call birthYr() const. That is why LbirthYr and LdeathYr become mutable, while the estimate fields stay plain and are exposed read-only. The family side gets a matching interface, so the shapes stay parallel.

The edge cases sit in the year rules. birthYr takes the birth year only when the date reads correctly, and otherwise falls back to baptism. deathYr uses birthYr for a still-born person. Otherwise it takes the death record whatever its error, because an unreadable date already has year 0, and then falls back to burial. In both cases it goes through yearBefore, which subtracts 2 for "BEF". startData and endData prefer birth or death only when the date is non-empty and reads correctly. Because 0 means "unknown", an unknown year is recomputed on every call. That is cheap and harmless. The new header needs only a forward declaration of EventContext.

The test fixture must now fill BaptiseEvent (BAPM, else CHR), DeathEvent and BurialEvent (BURI, else CREM) alongside BirthEvent. Tests should pin down the baptism fallback when the birth date is wrong, the "BEF" offset, the still-born death year, a cleared cache after recalculation with a changed date, and birthyrIndication taking the computed year before the estimate.